The test sources don't follow one consistent layout. Some function bodies open their brace on the same line as the signature. Long braced initializer lists and call arguments are packed several to a line in some places and spread out in others. The result is that any tool-driven reformat shows up as noise in unrelated changes, and reviewers end up arguing about layout. I want the installed-apps test file, along with its sibling test files, brought in line with the project's formatting rules: brace placement for functions and wrapping of long argument lists. No test behaviour should change.

In this installed-apps test file, every free helper and member function puts its opening brace on the same line as the signature. That covers makeDir, makeFile, shownText, installApp, answer, init and each test slot. Class definitions such as TestInstalled also keep their brace on the same line. The other test files I'm touching use the same style, so the whole test tree is consistent with itself but not with the formatter configuration the project now wants to apply. The rule I'm moving to puts function-body braces on their own line and leaves class heads as they are.

The second difference is how long argument lists wrap. In gridPlacesThreeCardsToARowOfEqualWidth, the range-for over four QStringLiteral names packs two per line. The QCOMPARE in confirmationHasItsTextsAndChoicesInOrder wraps its expected QStringList after the first entry and puts "Cancel" on the second line. Once a list doesn't fit on one line, the formatter puts each element on its own line, aligned under the first. For the QCOMPARE, it also breaks after the first argument so that the parenthesised QStringList starts on its own line. I'm following that rather than hand-tuning each site, so that running the formatter again produces no further change.

I considered leaving the existing style and editing the formatter config to match it. I'm rejecting that because the production sources and the other test files are being reformatted in the same sweep. The sibling test files already show the new shape: kFixedRows with one entry per line, kCompanions split out, a long std::any_of call broken after the opening parenthesis, and long byte-string constants broken after the equals sign. Keeping this file in the old style would leave it as the one odd file out.

Some things should stay exactly as they are. The short single-line member accessors in the sibling files, such as addBundle and client, stay on one line, presumably because the configuration allows short functions inline. In this file, the multi-line constructor call in uninstallCompletesWhenNothingCanBeDeleted keeps its existing wrap. The comments and all test logic, including the literal numbers in assertions like the 610 by 500 resize and the 16-pixel row gap, are untouched. I have to check that no string literal's content changes when wrapping. Splitting a literal into adjacent pieces concatenates back to the same bytes, and in the sibling files the JSON constants are split exactly that way. For this file there are no long literals, so only whitespace and line breaks move.

Because this is purely layout, there's no new behaviour to test. What the test run needs to confirm is that every slot still compiles and passes unchanged, including uninstallChoicesDeleteWhatTheySay with its data rows and deletingDataNeverFollowsSymbolicLinks. A second run of the formatter over the file should leave it byte-for-byte identical. That idempotence is the real check that the layout matches the configuration.

Other files need the same treatment in this sweep: the content-view test, the reference-hub store test and the wire-decoding test. The remaining test and source files also probably need it. Any CI formatting check would then need to run against the whole tree, and that still needs a look.